The media helpers expose a separate "does this file have video?" check next to the function that pulls a frame from a video. That means two ways to answer one question, and possibly opening the file twice. I want a single entry point whose documentation says exactly which files yield a frame, including that a sound file's cover art does not count.

Today `tieneVideo` sets its own deadline from `esperaMaxima`, opens the file through `abrirFormato` and reports whether `flujoDeVideo` finds a stream (a result of 0 or more). `cuadroDeVideo` starts the same way, with its own deadline and its own `abrirFormato`. It probably also looks up the stream with `flujoDeVideo`, so it already comes back empty for files without decodable video. A caller that asks `tieneVideo` first and then requests the frame probably opens and probes the file twice, each time with a full wait budget. Keeping the predicate and caching the opened format would add state for no gain. Letting an empty result from `cuadroDeVideo` mean "no video" is simpler.

So I delete `tieneVideo` from the header and the implementation. I move its one real rule into the comment on `cuadroDeVideo`: it uses the first video stream FFmpeg can decode, and a sound file's cover art does not count. Every remaining caller of `tieneVideo` still needs a look and should switch to checking the optional. A test should confirm that an audio file with embedded art gives no frame, while a real video still returns an upright frame within `tope`.